The dev server's startup message puts the listening address and the database file's location on one long line. A script or a person watching the output has to pick the URL out of that combined sentence. Print the URL on a line of its own, and give the database location its own line as well.

Once the server starts listening, main writes a single stdout line: "zarvo-devserver listening on" followed by server.baseURL(), then ", school kept in" followed by server.databaseFile(). Anything that reads the first line of output to find where to send requests gets the file path attached to the URL. I'll write two lines instead. The first has the listening URL and not the database path. The second, prefixed "zarvo-devserver:", says where the school is kept. Both go through QTextStream(stdout) with Qt::endl, so each one is flushed as soon as it is written. The cannot-listen error on stderr and the SIGINT/SIGTERM handling stay as they are.

The test helpers that open a server on a file are being moved into one shared function. They build DevServer directly and read baseURL() from the object, so they probably don't depend on this output. Whatever launches the binary and reads its stdout still needs checking. A check should confirm that the first stdout line ends with the base URL and that the database path shows up on the next line.